Several test sources have drifted from the project's formatting style. Hand-wrapped lambdas, case tables packed several entries to a line with manual padding, and message expectations broken at arbitrary points mean that running the formatter over these files produces noise unrelated to any real edit. That hides genuine changes in review and makes anyone touching a test also reformat unrelated lines. The wanted outcome is that the search bar tests, and the other affected tests, already match the formatter's output, with no change at all to what any test checks or how it behaves.

The search bar test file currently mixes layouts that the formatter would not produce. The `keyword` helper lambda is spread over three lines although it fits on one. In the table that checks how the statement quotes keywords and dates, some entries put two statements inside a one-line lambda, such as setting `c.comparison` and `c.amount` together, or `c.from` and `c.to`. The initials-completion case table packs two `Case` entries per line, padded by hand into columns. The date-range test calls `test::expectMessages(script, ...)` with the argument wrapped in a way the formatter would redo.

The cause is simply hand editing. Tables and lambdas were laid out for readability at the time they were written, and the formatter disagrees. Since the sibling test files show the same drift, including out-of-order includes and long SQL literals, I read this as the tree as a whole needing to be brought into line, not as a problem peculiar to one test.

I have two choices. I could keep the compact hand layouts and fence them off from the formatter, which would preserve the two-per-line case table and the one-line multi-statement lambdas. Or I could accept whatever the formatter emits. Fencing is tempting for the case table, but every fenced region is a place where style is argued by hand again, and it goes stale as entries are added. I would rather take the formatter's output even where it is longer. That means each multi-statement lambda opens onto its own lines, with the refusal kind and expected list pushed onto following lines. It also means one `Case` per line, and the `expectMessages` call broken after `script`. The result is less dense but stable.

The thing to be careful about is that none of this touches meaning. In the date-range message, the literal is split into two adjacent pieces, "…例如 " and "2026-12-31。". The formatter may move where the pieces sit, but it must not merge or alter them, so the concatenated text stays identical. The same holds for the long SQL strings in the other files, where a literal may be re-split mid-row. Adjacent-literal concatenation keeps the statement the same, but I should check that no space or comma is lost at a new split point. Column padding around wide Chinese strings can look odd because the formatter counts width its own way. That affects only appearance, so I will not fight it.

Beyond this file, the other affected tests get the same treatment. That covers the counterparty import test's header list and expected-column map, the change-record test's seed SQL and lambdas, and the statistics test's seed statements. It also covers include order, where `followup/store/change_items.h` and `platform/ui/date_box.h` and `support/expected_messages.h` move to their sorted positions. Reordering includes is probably harmless here, but each test still needs to compile afterwards to confirm no header depended on an earlier one.

No new test is needed, because behaviour is not meant to change. The existing tests should pass unchanged, with the same cases in the same order and the same expected lists and messages. Running the formatter a second time over these files should produce no further edits, which pins down that they now match its output.